The benchmark's "open" figure is misleading. It reuses one store across rounds, and a store apparently hands back the list it already read, without parsing it again. The figure should measure the first open of a project, which is the cost that matters to users.

Today the open measurement calls store.getModel(dir.path()) inside best() on the same store every round. The comment I am adding says a store gives back, shared and without parsing, the list it read or saved for the same text. So after the first round every call probably hits that cached result, and best() takes the minimum. The reported time is then the cost of a cache lookup, not of reading and parsing the project. It cannot be compared with fromJson or plainParse, which do real work each round.

The fix I want inside the lambda is a fresh DocumentWriter and a ConstructorExhibitRepository built over it, then getModel on the directory. That way each round is a true first open. The alternative is some way to clear the store's cache, but that would add API just for a benchmark. Building a fresh repository per round does add its construction cost to the figure. I still need to check that this cost is small and that the repository's constructor accepts a writer by reference like this. The store variable may still be used elsewhere in the benchmark, so I leave it alone. A short comment explains why the store is not reused, so nobody restores it.